Several step configuration dialogs that offer a list of regions of interest each repeat the same plumbing. Each owns its own region table, has its own add and delete slots, appends the ROIs item by hand, and keeps its own copy of the OK-time config string logic. This dialog is one of them. Region handling should behave the same everywhere and be written once, so the dialogs stay short and do not drift apart.

Right now this DlgConfig derives from StepDialog. It declares a private composedConfig, overrides createConfigString, and has on_btnAddROI_clicked and on_btnDeleteROI_clicked slots. It also holds a std::unique_ptr<RegionTable> m_pRegions. In the matching source files the destructor resets that pointer first, because the table points at the canvases. createConfigString wraps createCommonOpening around composedConfig. That same body appears in the other dialogs, and so does the ROI appending and the apply-trial error handling.

I'll move the region table, the add and delete slots and the OK-time string building into a shared RegionListDialog base. The header then drops RegionTable, both ROI slots and createConfigString, and makes composedConfig a public const override so the base can ask for it. I still need to check a few things. The base must keep the "ROIs" item out of the string when the list is empty. The add and delete buttons must still connect via auto-connect on the base's slots. The table must still be destroyed before the canvases, now that the destructor is defaulted. A test should round-trip a config with and without ROIs through parseConfigString and composedConfig.